When a report is rendered straight to PDF, anything in the template that the engine cannot print is dropped without a word. The user gets an incomplete PDF and no hint of why. These problems should be reported, and the caller that keeps a log should receive them so it can record them.

Today GENERAFASTREPORTSPDF passes the template, queries and variables on to run. It writes cArchivo plus ".PDF" and gives back only a bool, which says the file was written or the designer shown. The engine seems to keep a list of warnings about parts of the template it could not print, available through fr->Warnings(). run never reads that list before ClearDataSets and DestroyFR tear the engine down, so the information is lost. I want run to collect those warnings when not in design mode. It should print each one to stderr with the report name as a prefix, so that nothing is ever silent, and hand the list to an optional out-parameter.

In the header I add an optional std::vector<std::string>* that defaults to nullptr. Existing callers then compile unchanged. A pointer works better than a change to the return type, because the bool meaning stays as it is. I also need the vector include. A test should check three things. A template with an unsupported element fills aAvisos with one line per warning. A null pointer still prints to stderr. Design mode leaves the list untouched.